The topology benchmark reports how long the whole pass takes on a brick map, next to reading, filtering, checking and writing. It does not say how much of that pass is the joining step and how much is finding alone. We want the benchmark to also print the cost of joining, measured on the in-memory map with and without joining. That shows whether joining is worth optimising.

Today the benchmark times each stage per row: read, pass, filter, check and write. It takes the median over `repeat` rounds and prints the pass as a share of the rest. The pass figure lumps finding and joining together, so the cost of the joining rounds cannot be read off. `document::TopologyOptions` already has a `join` switch. I can copy `options`, clear `join`, and run `document::PrepareTopology` both ways on the same map. Running the whole pipeline a second time would drag in read and write noise, so I won't.

`PrepareTopology` changes the document, so each run has to work on a fresh copy of `map`. Copying must stay outside the timed span, and only the call goes between the `CpuSeconds()` readings. I alternate the two variants inside each round so drift hits both alike, then take `Median` of each series. I print one summary line after the table: the pass with joining, the pass without, and their difference in ms. The difference could come out slightly negative when joining does nothing. That's fine for a benchmark.